Image files are read in full no matter how large they are. A huge or malformed file on the user's side can make the texture loader map and decode an arbitrary amount of data. Images longer than a configured size limit should be refused before anything is read, and a test should show where that limit falls.

Today TEX_load_image_file and TEX_obj::build construct an xmap straight from the path, so the whole file is mapped whatever its size. The xmap side is getting open_bounded, which refuses a file longer than a FILE_read_bound, logs the refusal once and leaves base null with over_bound set. It is cleaner to route image reads through that with an image-specific bound than to stat the file again in each texture reader. Both loaders already treat a null base as a quiet failure, so a refused image simply returns 0 or missing(), and nothing else in them has to change.

The test in the texture readers file has to pin the exact edge. I write a known BMP, then set FILE_bound_image.max_bytes first to its exact size and then to one byte less. At the exact size the load succeeds and returns 1. One byte under, it returns 0. The bound is a global, so I save it and restore it afterwards, and I free the pixels in both cases.